Opening a log, header or data file that is a FIFO with no writer, or a device, currently hangs the program forever. Such files should be refused at once, the same way a missing file is refused. Tests also need a way to check this so that a hang shows up as a test failure instead of stalling the run.

The file I'm changing is the shared test support header. It already has helpers such as FileBytes that read a file through qv::ReadWholeFile. Other tests are about to check that readers of user-picked files refuse a FIFO, /dev/null or a folder without blocking. Those tests need two things. The first is an easy way to make a FIFO in a temp folder. I'll use mkfifo with mode 0600, unlinking any stale entry first, and return the path. The second is protection against a regression that blocks. A blocked open on a FIFO with no writer never returns, so gtest can't report it.

For that I'm adding a small RAII Watchdog that calls alarm() on construction and alarm(0) on destruction. SIGALRM's default action ends the process, so ctest marks the program failed rather than hanging. A thread-based timeout would be heavier and could not break a blocked syscall cleanly. The default is 60 seconds. Copying is deleted so one scope owns the alarm. I need to include the headers for unlink, mkfifo and alarm.